A file record keeps its name twice: once as the base name and once inside the full path. Every producer has to set both, and they can drift apart, leaving captions and shown paths inconsistent with the real path. The name should come from the full path alone, so there is one source of truth.

Right now every place that builds a model::TFile sets FileName, and all but one also set FullPath separately. That covers the search engine's CommitFile, the tests' AddFile helpers, the benchmarks and this test's BuildTree, where "a.txt" sits next to "/r/a.txt" and "b.txt" next to "/r/b.txt". Nothing enforces that they agree. One benchmark sets FileName to "f" while its path ends in "file0.c", and one helper sets a name with no path at all. I am turning FileName into an accessor derived from FullPath rather than keeping the field and validating it in AddFile, because validating would still leave two copies to maintain.

Readers such as TTreeNode::Caption and ShownPath need to call FileName() and wrap the result in std::string where they concatenate. I still need to check what the accessor returns for a path with no slash, so the name-only helper now gets a "/start/" prefix. Here I only drop the redundant assignments. The test should confirm that the captions still read "a.txt - 2 occurences" and "b.txt", derived from the paths.